When LaTeX written by the editor contains a nameless operator sign, such as \mathop{\unicode{x...}} with a big-operator character, reading it back does not treat it as an operator that takes the term after it. The sign should bind the following operand like other prefix operators, so round trips keep the structure.

ClassifyTermCommand decides how a command fits into a term. It checks backslash commands with code points, breaking commands, and style, over-mark, accent and structure commands. \mathop falls through to whatever the later checks decide, so a \mathop that only wraps an operator character is not seen as a prefix. The writer uses \mathop{\unicode{x...}} for an operator sign that has no name. The dispatcher will now read that form as an operator sign, and the term classification has to match it.

I want to reuse ReadLatexOperatorCharacter for this. It accepts only a braced \unicode whose character class is 'T' or 'I', and it consumes nothing when it fails. I call it on a copy of the after pointer so the classifier never moves the real cursor. Any other \mathop argument keeps the old classification. Tests should cover \mathop{\unicode{x2211}} x being taken as a prefix, \mathop{ab} not being taken as one, and a code point that is not an operator.